The print preview window's behaviour is not pinned down by tests, and it needs to be. The tool bar gadgets should appear left to right in a fixed order, with the setup button present only when setup is offered. The text buttons should have a consistent size. A left click on the page should zoom in and enable zoom-out. A mouse wheel turned over the tool bar should still scroll the page. A printer without a device of its own should preview white pages without drawing the printout, while the keys still page and print.

The preview frame tests already check that the page is drawn white on the frame's background. Nothing covers the tool bar: where its gadgets sit, how big the text buttons are, what a click on the page does, or where wheel events go. Nothing covers a printer that is not the application printer and has no device either. These behaviours are easy to break when someone touches layout or event handling, so I want them under test before I change the implementation.

For the order I look up each gadget by the object name the frame gives it, its numeric id as a string. I keep only the visible ones, map each one's origin into the frame, and sort by x. Comparing against the expected id list then checks order without depending on exact pixel positions, which would be brittle. I run the preview twice, once with setup allowed and once without. The second list should be the same minus 3030, which is probably the setup gadget. The zoom-in button (3022) should be 66 by 24. That is a concrete number, and I am pinning it on purpose so that a style change cannot quietly shrink the text buttons.

In the same run I click the client's viewport at a point inside the page. That should leave GetZoom at 2 and the zoom-out button (3023) enabled. Then I build a wheel event with a downward delta and a global position inside the "previewToolBar" widget, and send it to the frame itself. The vertical scroll bar's value should increase. I send it to the frame rather than to the viewport because the point is that a wheel over the tool bar must reach the page's scroll area. A wheel over the viewport would pass trivially. I record everything into locals and close the frame inside the callback, then assert afterwards, so that a failing expectation does not leave a window open.

For the deviceless case I add a small Printer subclass. Its device name is "None", its driver and output names are empty, Print fails, and GetLastError is empty. With a three-page fake printout, the grabbed page image should contain no dark pixels, and the printout's drawn list should stay empty. That shows the frame renders blank pages instead of asking the printout to draw onto a device that does not exist. Pressing P should still end the run with kResultPrint.

Paging needs care. The fake printout reports that it has pages even without a device, so PageDown is expected to move to page 2, and I assert exactly that. The comment I am writing above the printer class says the preview "stays on page 1". That contradicts this assertion, so I should check which one is meant before settling the comment's wording.

The implementation side, meaning the tool bar layout, the click-to-zoom handling, forwarding wheel events from the tool bar to the client, and the no-device rendering path, still needs a look to confirm it matches these expectations. I also need QWheelEvent for building the wheel event and algorithm for the sort.